The native Linux backend cannot find any bridge. Its device, USB-tree and volume ports are stubs: no device path opens, no host controller shows up and no volume gets a drive letter, so every scan reports nothing. It should read the real machine (sysfs, the SCSI generic or block nodes, usbfs) so the tool can work on Linux without the bench. For testing, it must also be possible to run it over a recorded sysfs and dev tree through the QUIB_SYSFS and QUIB_DEVFS environment variables.

Today the backend constructs a LinuxNoDevices object and hands it to Platform for all four device-facing ports. The registry is a plain FileRegistry over the default store file. With a real LinuxDevices that reads sysfs, the registry also has to change. Windows code looks up disk counts and instance IDs in the registry, and those must come from the live device list rather than the stored file. So I wrap the file store in a DiskEnumRegistry that takes both the store and the devices. That makes member order matter. m_store and m_devices must be declared before m_registry, because members are built in declaration order, not in initializer-list order. m_platform stays last because it holds references to all of them.

The roots come from the environment. An unset or empty QUIB_SYSFS or QUIB_DEVFS leaves the defaults, /sys and /dev. I read them in a small free function, not inside LinuxDevices, so the devices class stays testable with explicit roots. The test harness sets both variables to a fake tree, with a bare "block" directory and no USB. The test should pin down that /S and /C: both exit with -4, that the log says "No USB host controller found" and "QUIB_DEVICE_NOT_FOUND!!!!", and that the bench was never touched.